Several lint rules that report over a small set of macro names, such as cross-reference, citation, heading-capitalisation and definition checks, each build their own merged list. Some walk every macro site and filter by name; others concatenate the lists by name and sort them by hand. The result is duplicated code and wasted work. These rules should share one way to get the named macros in document order, with unchanged reports.

In this file, `macro_positions` loops over each name, collects `macros_named(name)` positions, and sorts them. `check_xref_002` runs `for_each_site` over `ctx.facts().macro_sites()`, which is every macro, and then branches on `node.name()` for "eqref" and the other names it handles. The definition rule elsewhere already has a local helper that merges the by-name lists and stable-sorts them by `node().pos`, and the citation rule repeats that pattern by hand. I'll lift that helper into the shared facts header as `macros_named_any` and have this file call it. `macro_positions` then collapses to a single loop, because the helper returns sites already in walk order. For xref_002, passing `{"eqref", "ref"}` narrows the walk to those two names. The body still checks `node.name() == "eqref"`, and anything that is not "eqref" is treated as the ref path, so narrowing the input keeps the behaviour the same as long as those are the only names the rule acts on. I still need to confirm nothing else, such as the "autoref" family, was meant to be caught.

While I'm in that branch, I'll move the `before->kind != NodeKind::Chars` early return ahead of `label_arg_text` and `source_of`. Those strings are not used by the checks in between, so a non-Chars predecessor no longer builds them for nothing. The helper's stable sort keeps equal-position sites in list order.

Tests should pin the following:
- Mixed `\eqref` and `\ref` still produce reports in document order.
- A `\ref` after a non-text node still reports nothing.
- Reports from the other migrated rules stay the same.